Each thermal model's test hand-picks its own list of methods for the non-finite-input fuzz and calls it through a lambda around expect_no_non_finite_values. This is repetitive, and the lists drift apart: Dewaele2006 checks thermal_expansivity but not entropy, while the Debye test checks entropy but not the pressure. Every thermal model should get the same fuzz over its whole public surface from one shared helper, used from a common test-support header and namespace.

Today the Dewaele2006 test pulls in thermal_test_support.hpp under barometra::testing. Its ChecksInOrder test wraps build(p) in error_of before handing it to expect_checks_in_order. It then loops over m and *build(kGood), and for each one passes expect_no_non_finite_values a lambda that lists six results: thermal_pressure_increment, pressure, characteristic_temperature, thermal_expansivity with step 1e-5, volume and temperature. The helpers are moving to test_support.hpp in the test_support namespace. expect_checks_in_order now takes the Result from build directly, so the error_of wrapper goes away. The fuzz becomes a single expect_only_finite_values(model) call, which probably works out for itself which methods the model type has. I make two such calls instead of looping over an initializer list of Model copies. The lambda approach invites each test to pick a different subset, which is the drift I want gone.

The same rewrite applies to the Debye, Dorogokupets–Oganov and multi-oscillator tests. The multi-oscillator test is the exception and gets its own explicit grid. At 1e10 K its volume inversions compress to V/V0 of 1e-4, and each of the hundreds of pressures there costs a millisecond-scale quadrature, so the common fuzz would be far too slow. I still need to check that the shared helper covers thermal_expansivity and characteristic_temperature for Dewaele2006. The test should still pin down that any value returned is finite, and that a zero volume and a NaN temperature give kBadVolume and kBadTemperature in that order.